The civil time zone test that checks which names find no zone does not build: its list of names mixes string literals with a std::string path. It should compile and still check every name, including the empty name and the absolute path outside the zones folder.

The test loops over a braced list of names by value. The entries are string literals plus outside.string(), which is a std::string. Deducing one element type from that list fails, because the literals decay to const char* and the last entry is std::string, so the loop cannot compile. I could call c_str() on the path so that every entry is const char*. But that pointer would point into a temporary string that dies at the end of the range expression, so the loop would read freed memory. I will instead spell out the container as std::vector<std::string>, which owns every name, and bind each element by const reference to avoid a copy per iteration.

The names and the assertion stay as they are. Each name, including "", "Test", "Europe/Berlin" and the absolute outside path, must make CivilTimeZone::Find report "no time zone". The empty case matters more now. Table runs with an empty --time-zone now take their refusal straight from CivilTimeZone::Find("").error, so that message must keep saying there is no such zone.